Binding parameters for a prepared statement reclassifies every marker each time the statement runs. Each parameter name is checked as a date column and then as a protected column on every run. The same repeated check shows up per column when records are inserted. Bulk inserts rerun the same statement many times, so this is wasted work on a hot path. The classification should be done once per statement and reused, and the data bound for each kind must not change.

Right now TADOQuery::Bind collects the marker names only the first time it sees a Statement, when marker_names is filled. After that, on every bind, each parameter goes through IsDateColumn(name) and, if that fails, IsProtectedColumn(name). The result then decides how the value is bound. Dates are bound as text after DateParameter converts them. Protected columns are bound as a blob with sqlite3_bind_blob64. Everything else is bound with sqlite3_bind_text64. A marker's name never changes for a given prepared statement, so its kind can't change either. I'll store a per-marker kind in the Statement next to marker_names, filled in the same one-time loop, and look it up by index i - 1 when binding. Checking date before protected has to stay in that order, so a name that passes both checks still counts as a date. A single char code is enough and keeps the storage small. Caching on the name string would cost a lookup every time, which defeats the point.

The insert path has the same repeated IsProtectedColumn check for each column of kRecordColumns on every call. It can compute those flags once in a function-local static. The web_domainuser special case still has to be tested before the protected flag. A test should bind date, protected and plain parameters, rerun the same statement, and check that the bound types and values are the same on the first run and the later ones.